The main frame creates only the tolerance, move and PX dialogs. The informational windows are missing: Contact Information, Notes, Filter Characteristics, Introduction, License Information, About, Configuration Instructions and Request for Quote. Users need them reachable from the frame's menus, and the introduction and licence pages should appear at start-up as the user's preferences allow.

Today the frame header forward-declares and holds pointers only for the document windows, TPXDlg, TMoveDlg and TTolWin. CreateWindows carries a comment that lists the intended creation order: Contact Information, Notes, Filter Characteristics, Introduction and License Information first, then About after PXDlg, then Configuration Instructions and Request for Quote after MoveDlg. None of those windows exist yet. I'll add forward declarations and null-initialised public pointers for TReachWin, TNoteWin, TInfoWin, TIntroWin, TOwnWin, TAboutBox, TCfgWin and TRFQWin. Forward declarations keep the info headers out of this header. Only the frame source includes them.

Order matters. The start-up pages show themselves as they are constructed, so creating the licence after the introduction leaves the licence on top. TInfoWin takes NoteWin, so NoteWin must exist first. RFQWin is created without a parent because it is an ordinary window, not one kept above the frame. That means the destructor must delete it explicitly, and the others are deleted there too. I still need to check that SetFrameWindow and the FrameWindow entries handle each window. A test should pin down the stacking at start-up, that each window is reachable from the menus, and that teardown does not delete anything twice.